Day-first dates with a two-digit year, such as "15/02/08 00:00" or "5/3/08 23:59", are rejected today. This happens both in query texts and when a text is assigned to a date field of an open recordset. Legacy code sends dates in that form, and they should be accepted and read the way the server reads them. Years below 50 belong to this century and the rest to the last one.

ReadDateLiteral reads the year after the second slash with TwoDigits(t, i, 4). Right now it returns false unless exactly four digits were read, so "08" makes the whole literal fail. I will accept a two-digit year and map it with the server's cutoff: below 50 becomes 2000 plus the year, otherwise 1900 plus the year. Any other digit count still fails. This has to happen before ValidDay, so the leap-year check sees the full year. I will update the header comment to document the short form and the cutoff.

Separately, the recordset update path pushes a field's raw string value when building the UPDATE. A date column given "05/03/08 23:59" would be stored as that text. There, when the field type is a date and the value is a string that ReadDateLiteral accepts after trimming, I will bind the ISO form instead. Tests should pin down two things: a query comparing FECHA with '15/02/08 00:00', and setting a date field from a two-digit-year text and reading back 2008-03-05 23:59 while another changed field still updates.